In the joint display table, each group's n cell names only the ±∞ outcome values it leaves out. Cells that are neither numbers nor missing, such as "refused" or "2,5", drop out silently. The n should name those too, per group, as the Descriptives rows do, so readers know why n is smaller.

Today setDisplay builds the n cell from numtext::integer(row.quantN) plus infiniteValuesNote(row.quantInfiniteN.value_or(0)). Each piece goes through qs separately, and the two QStrings are then joined. The row now carries quantNotNumbers, the group's count of non-number cells and their first texts. OrraJointDisplayRow::notNumbers() turns that into a vantrel::NotNumbers, which gives a note() for the table and a sentence() for the report. The row already handles missing data itself, since it returns an empty NotNumbers when quantNotNumbers is absent. So I can append row.notNumbers().note() without a branch, assuming note() is empty when the count is zero. That assumption is worth checking.

I'll join the three std::strings first and convert once with qs. That fits the core-to-Qt boundary better than stacking more QString concatenations. The report writer changes the same way, in sentence form. A test should check that a row with quantNotNumbers shows its note after the infinite note in the n column, and that a row without it shows only the count.